The simulated adapter works out every line from scratch on each port write. For each line it checks which register the line sits in, whether the wiring has it at all, and how the faults bear on it. Yet that answer only changes when the wiring or the faults change. Every bit of every simulated frame passes through this path, so the wasted work slows simulation. Port writes should get cheaper, and the lines the target sees must stay exactly as they are today.

Today `Drive` calls the inline `Active` helper once for each line. Each call picks `control_` or `data_` by the line's register, and for all but the clock and data-low lines the caller first checks whether the optional wiring line exists. Then `faults_.unpowered` and `faults_.noProgrammingVoltage` are mixed in again. None of that depends on the value just written. It depends only on `wiring_` and `faults_`, which change only through the constructor, `SetWiring` and `SetFaults`. So I resolve each line once, in those three places, into a mask over both registers packed into one 16-bit value: data in the low byte, control shifted into the high byte. Each mask carries its `whenClear` flag. That removes the register branch, since `Drive` builds the combined value once and tests each mask against it.

Missing lines and faults fold into masks with no bits. A missing release, supply or data-drive line counts as always active, because today its absence means nothing gates the line. Missing programming voltage, clock, data-low and MCLR lines count as never active. `unpowered` forces supply to never active, and `unpowered` or `noProgrammingVoltage` forces programming voltage to never active. The old code read clock and data-low without an optional check, so the wiring type for those lines probably needs a look. `faults_.absent` stays a check in `Drive`. The setters still mark the lines `stale_`, so the next write drives them again.

Tests should compare the resulting `WireLines` for each wiring and fault combination. They should cover lines on the control register, lines that are active when clear, and a change of wiring or faults after construction, which must take effect on the next write.